Before a run can show anything, conversion searches the whole input for the codec name. That means every file is read in full once just to find the name, and then read again to convert it, so large files cost twice the reading they need. I want the usual run to read the input only once. What the user sees must not change: the codec name, the log, the notices, the errors and the output file should all match what a single run with the name already known would give, wherever the name lies in the file or if it is missing.

Today `Convert` refuses an input at or above `kPositionLimit`, then calls `FindCodecName(input)` up front. It shows the name, sets and reads back the version index, and clears the log. Only after that does it read the header, create the output, copy the blocks and commit. The version index feeds `StrideOf`, so the whole run depends on a name that may sit anywhere in the file. That forces the separate search pass, which is the cost I want to remove.

My plan is to run optimistically. I wrap the input in a byte source that watches for the codec name in whatever bytes the run reads. I run with the version that an absent name gives, and I route all outlet calls through a layer that holds them back. If the watcher meets the name mid-run, it throws. I catch that and start over with the real outlets and the known name. If the run ends without meeting it, I search only the bytes the run never touched. A hit there means I discard the attempt and run again. If nothing turns up, I show the empty name. The outlets may still read back a different version than the one I assumed, because they are asked via `VersionIndex()` and need not echo what was set, so that case also needs a rerun. Otherwise I release the held outlet calls, and the attempt stands. In the common case this gives one pass plus a scan of the remainder, instead of two full passes.

I could instead cache the bytes of the first search, but that costs memory on large inputs. I could also make every stride choice lazy, but that would thread the version through far more code. Rerunning only on a mismatch keeps the run body, which I factor out as `Run`, unchanged apart from the byte source it reads.

Several things follow from deferring. A fault raised during the optimistic run must not surface before its codec name has been shown, and it may not even stand once the name is known. So I capture it as an `exception_ptr` and rethrow it only after releasing the outlets. Cancellation is different and passes straight through. The output a run wrote can no longer be committed inside the run, so it returns the sink with its result. A separate step then checks that the input is unchanged and commits, only when there is an output. Before any rerun I drop the attempt, so its sink goes away before another is created at the same path. The too-large refusal stays in front of everything, so nothing is shown for such an input. Errors that belong to conversion rather than the platform, such as replacing the input, range and output too large, move to their own error type. The callers and tests that format them probably need to use the shared text function instead of `what()`.

`CheckBlocks` mixed the two outcomes: the no-audio-data notice was returned before the output-size fault was checked. I split it into a fault check and a notice, with the faults checked first, and the tests now check them in the order a run does. The log line with the count still comes before both.

Tests should pin the outlet call sequence for each case: the name early, the name mid-run, the name only in unread bytes, no name, and a version read back that differs. In the create and replaces-input faults there are still three calls, the codec shown, the version set and the log cleared, before the error. A fault followed by a later name must give the rerun's result. Cancellation must not be held back. The output must be committed exactly once, and a discarded attempt must leave nothing behind in the folder.